OpenCsv, OpenWorksheet and OpenWorkbook each start with the same copy of the pre-open checks. Each one tests that the path is a file, remembers the sheet's read-only flag, checks open access, and restores the current file on failure. These copies can drift apart. The open paths should share one place for this preamble while keeping their own "missing file" messages and their current behaviour.

Right now OpenCsv does three things in order. It checks QFileInfo(path).isFile() and shows path plus " が読み込めません." if that fails. It then saves app.sheet.ReadOnly. Finally it calls CheckOpenAccess and, if that fails, calls detail::RestoreCurrentFile with the saved flag. OpenWorksheet and OpenWorkbook repeat the same steps, and the only difference is the suffix " が存在しません.". The later failure path after reading also needs the saved flag, so any shared helper has to hand it back. I'll add detail::CheckBeforeOpen, which takes the message suffix and returns std::optional<bool>. It returns nullopt when the caller should stop, and the previous ReadOnly value otherwise. I'm choosing this over a bool plus an out-parameter because the result reads naturally as "continue with this saved state". The RestoreCurrentFile call after a failed TextLines::open now dereferences the optional.

The include of QFileInfo moves into the detail source file. OpenCsv and OpenWorkbook no longer use it, but the worksheet file probably still needs a look. Tests should check each path. A missing path shows the right per-caller message and leaves ReadOnly untouched. A failed access check restores the earlier read-only flag. A failed read still restores it as well.